Creating a Schema object always sends its `__init__` arguments through the generic tuple-and-keyword parser. Even on interpreters that support the fast calling convention, the common calls `Schema(x)` and `Schema(x, path=...)` build an argument tuple and maybe a dict first. `validate` already has a fast path for this. Construction, which happens often when schemas nest, should get the same treatment on Python 3.7 and later. The accepted signature must stay `schema, path=None`, and bad calls must raise exactly the same errors as now.

Today `schema_init` is registered with METH_VARARGS | METH_KEYWORDS. It calls PyArg_ParseTupleAndKeywords with "O|O:__init__" and then does its real work inline. It stores `schema` and its type, and it derives a path from `path` and stores it. Every construction therefore pays for the packed tuple, and for a keyword dict when keywords are given, before anything useful happens. `schema_validate_fast` in the dispatcher already avoids that cost with its own hand-written loop over `kwnames`. That loop also rebuilds a tuple and dict when the fast binding fails, so that the slow parser can phrase the error.

I want `__init__` to have the same shape, but I don't want a second copy of that loop. I'll move the binding into a shared `arguments.hpp`. One helper, `bind_plainly`, takes positional args, `kwnames` and a fixed list of names, and fills a `bound` array. The other, `call_parsing`, packs the vectorcall arguments back into a tuple and dict and calls the METH_VARARGS function. The validator then shrinks to a few lines using those helpers, and `__init__` uses them too.

For the schema file, I'll split the body of `schema_init` into `init_schema(self, schema, path)`. `schema_init` keeps the parser and delegates to it. A new `schema_init_fast` binds "schema" and "path". If the binding succeeds and `schema` is present, it calls `init_schema` directly, with Py_None standing in for a missing path. Otherwise it falls back through `call_parsing` to `schema_init`. That way every error, whether too many positionals, an unknown keyword, a duplicate, or a missing `schema`, comes from the same parser with the same "__init__" wording. I prefer this to writing my own error messages, which would drift from the parser's. The METH_FASTCALL | METH_KEYWORDS registration and the fast function are guarded by PY_VERSION_HEX >= 0x03070000. Older builds keep the existing METH_VARARGS entry, and the docstring text is shared by both branches.

Edge cases I need to check. Passing `schema` both positionally and by keyword must fail through the parser and not quietly overwrite the value. I expect `bind_plainly` to reject a slot that is already filled, the way the old validate loop did. Three positionals must fall through to the parser. `path=None` given explicitly must act exactly like leaving it out. I also need to confirm that `arguments.hpp` provides exactly the contract `schema_validate_fast` used to implement inline, so validate's behaviour is unchanged.

Tests should cover the following:
- `Schema(x)`, `Schema(x, p)`, `Schema(schema=x)`, `Schema(x, path=p)` and `Schema(path=p, schema=x)` all give the same stored `schema`, `schemaType` and path.
- The error type and message for `Schema()`, `Schema(x, p, q)`, `Schema(x, schema=y)` and `Schema(x, bogus=1)` match what the parser produces.
- The same fallback cases for `validate`, to guard the refactor.
- Subclasses that call `super().__init__` with keywords still work.